The inspect commands read a LUT file or a job file whole, however large it is. Pointing them at a huge file, or at a device that never ends, ties up memory or never returns. Both commands should refuse files above a sensible size with a clear file error. The LUT parser can now report things it read but did not apply as the file may have meant, and inspect should pass these on to the user. They belong on stderr in the human-readable output and in the JSON output for LUTs, so nobody trusts a cube that was quietly reinterpreted.

Today inspectLut hands media::readWholeFile(args.file) straight to Exporter::parseCube, and inspectJob does the same with Job::decode. readWholeFile now takes a byte cap and stops once it holds more than that many bytes, so the limit is just an argument. Its result means different things in the two commands, though. For a job, I can pass maxJobFileBytes and let Job::decode refuse anything larger, since decode already rejects oversized input as dataCorrupted. parseCube has no such check, so for a LUT I need a small helper, readLimited. It reads with the cap and throws FileError(EFBIG, "read", file) when the returned text is longer than the limit. The test has to be a strict greater-than, because a file of exactly maxLutFileBytes is allowed and comes back whole.

CubeLUT now carries warnings(). In inspectLut's JSON branch I add them as a "warnings" array, so scripts see them next to min and max. In the plain branch I print them through a printWarnings helper before the size and range lines. It writes each one to stderr prefixed "vantrel-cli: warning:", which keeps stdout clean for the report. inspectJob parses the job's embedded LUT only to check it, so I print its warnings to stderr whether or not JSON is requested. I place printWarnings outside the anonymous namespace because the export path now also collects warnings, from resolveLutText and from the parsed LUT. It probably wants the same printer, and that caller still needs a look.

A test should cover three things. A LUT file one byte over the limit fails with EFBIG. A LUT file exactly at the limit still parses. A LUT that produces warnings shows them on stderr in text mode and in the "warnings" array in JSON mode.